When the limits file can only be opened read-only, the maximum-pension maintenance window still offers every edit. The user types a year or percentages, and only at save time is the write refused, so what they typed is lost. On a read-only file the window should just show the data. It should offer no edits and tell the user why, and that they should ask whoever administers the machine for write permission.

Today FormShow opens the "Maximo" table through TLimitesAnuales, fills in the percentages, proposes the next year and puts focus on EPenMax. Nothing asks whether the file is writable, so the refusal only shows up when a save fails. I want the store itself to answer this question, as a new pure virtual on TLimitesAnuales. The ZDB implementation connects the component and reads the engine's ReadOnly flag. That is more reliable than checking the file's mode bits myself, because the engine decides how it actually opened the file. The in-memory test store just returns a settable flag. In the window I read the answer once, after AbreMaximo, and keep it in a member. If it is set, I disable each editing control individually rather than whole panels. Panel4 and PanelSuperior get re-enabled by the edit/lock logic, and that must not bring the controls back.

There is an edge case when the window opens on a stored year. In that case the edit-style state is already set up: BotOK and BotCancelar are visible and Panel1 is yellow. I have to hide those buttons, restore Panel1's colour, hide Label6, show a red notice and focus the grid. A double click on the grid still reaches BotEditarClick, so that handler needs its own guard. The tests should cover several things. The window opened on a new year and on a stored year should show the years and percentages, with every edit disabled and the notice visible. The normal setup should have the notice hidden. The ZDB store should report false on a writable file and true on a read-only one.